The chime-playing engine is tangled into the splash/startup window: its play timer is one of that window's controls, and its state sits in the shared module globals. Playback should stand as its own piece, apart from the startup window, which belongs with the application shell. The file commands tests must keep passing.

In this test file the only coupling is the include of the startup window header, which moves to the app area. The launch hand-over test needs more care. It tears the program down mid-test: it resets the loop, clears the app, calls ResetModule1 and runs _Startup again. Today that is enough, because engine fields such as xstart and keyplay live in Module1, and the TimerChimePlay timer is built with the splash window's controls. Once the engine is its own object, neither of those resets reaches it. A second launch would then start with the previous launch's play position and timer state, and "plays after the hand-over" could pass or fail for the wrong reason.

So I reset the engine explicitly, right after ResetModule1 and before _Startup. That way the relaunch starts as clean as a real process start. The test should still show that the handed-over Evening set is the one that plays, and that it plays only after the hand-over. The shared program fixture probably needs the same engine reset in its setup, and I still need to check that.